Citations such as "mn10" or "an1.1-10" cannot lead a reader to a sutta row, because nothing keeps which citations belong to which row. Writing the scripture should store each row's citations, so that search can find a text by its reference.

Today writeScripture fills NIKAYA_TEXT_UID from each SuttaRow's uids, binding every uid to the row's ID_NIC, and then moves on to the PHAP_CU verses. A row is now also going to carry a list of references, the citations that lead to it. Those are lost unless they are written out, and search needs them to resolve a citation to a row. So, right after the uid loop and in the same transaction tr, I prepare one Fb::Statement on NIKAYA_REFERENCE with the REF_NIR and ID_NIC columns, and execute it for each reference of each row. This is the same pattern the uid insert uses. I keep references in their own table instead of folding them into NIKAYA_TEXT_UID because they are a different thing. A uid keeps a text's number stable across imports. A reference is a citation that may name a range.

Rows with no references, which covers older files, simply write nothing. checkScripture probably has to reject empty or too-long references and any duplicate that points to two rows before the write, since the table would likely refuse or confuse them. The sample data gains a handful of references, so a test should check after a write that, say, "mn10" leads to its row's ID_NIC. It should also check that a row without references adds nothing.